Device ids have no shared text form. Each port that fills in `address_text` formats the 64-bit id its own way, so logs and user-facing output disagree. We want one fixed rendering, such as "0001a2b3:0c0d0e0f", that every port can use.

Right now CDeviceAddress has `id()`, which puts `id_high` above `id_low` to make one 64-bit value, but nothing in this header turns that value into text. The comment I am adding says ports may use the helper for `address_text`. How each port fills that in today still needs a look. I want one inline function in the header that takes the `std::uint64_t` and writes it as two 8-digit lower-case hex halves joined by a colon. The split matches the high/low halves the struct already keeps, which makes the text easy to check against them.

I'll use `std::snprintf` into an 18-byte buffer, which needs `<cstdio>`. That is 17 characters plus the terminator. I'll also cast each half to `unsigned` so `%08x` matches. Zero-padding matters when the high half is small, as in 0x0001a2b3. A test should check `id()` and the text for a normal address and for all ones, which gives "ffffffff:ffffffff".